Three test files each start the restore helper program (BD_RESTORE_CHILD) in their own way. The screen switcher tests have a private helper that forks, execs and waits. The X11 and Mutter signal tests repeat the same fork/execl/waitpid steps inline. This duplication makes the copies drift apart, and every new test that needs a fresh process has to copy the code again. I want one shared way for tests to run the helper with a list of arguments and get its wait status back. I also want a failed launch or wait to be reported plainly, so tests can assert on it.

Right now `RunRestoreChild` is a free function in the screen switcher test file. It builds an argv whose first entry is BD_RESTORE_CHILD, followed by copies of the string arguments. It flushes stdio, forks, and in the child calls execv, falling back to `_exit(127)`. The parent waits and returns the raw status, or -1 if the fork fails or waitpid does not return the child. The X11 test `SignalDuringTrialRestoresTheServerMode` and the Mutter test `SigtermWhileTurnedRestoresTheCompositorsConfiguration` do the same work with execl and `ASSERT_GE`/`ASSERT_EQ` on the fork and wait results. They also have to call `.c_str()` on `FServer.Name()` and `FAddress`, and cast a terminating null pointer.

The cleanest fix is to move the existing function, nearly as it is, into the shared test support directory next to Environment, Files and TempDir. It goes in a header I'll name support/RestoreChild.h, in the `bdtest` namespace like `bdtest::ReadFile`. I'm moving the vector-of-strings version rather than the execl form. It takes any number of arguments, it already copies them so `data()` gives mutable `char*`, and it returns a status without asserting. That matters because gtest's ASSERT macros only work in functions returning void. I keep `fflush(nullptr)` before the fork so buffered test output is not written twice.

The one behaviour that changes is at the inline call sites. They used to stop at the fork or waitpid assertion. Now a failure comes back as -1. So each converted test adds `ASSERT_NE(status, -1)` before checking WIFSIGNALED. Otherwise a failed launch would turn into a confusing "exit status" message built from -1. An exec failure still ends in `_exit(127)` and shows up as a normal exit, which the WIFSIGNALED assertion catches.

After the move, the screen switcher tests call `bdtest::RunRestoreChild`, and all three files include the new header. The shared source probably needs to be added to the test build, and BD_RESTORE_CHILD has to be defined where that source is compiled. I still need to check how that definition reaches the support library. No new test is needed. The existing ProcessEnd cases, the own-handler and ignored-signal cases, and the two SIGTERM tests keep their expected exit codes, signals and logs, so they exercise the shared runner directly.